Graph drawings always come out at one fixed canvas size, so a report or a window of another size cannot get a layout that fits it. The daily graph, monthly graph and chart should lay themselves out in whatever drawing area they are given. The fuzz harness should keep exercising them at the standard design size.

Right now DrawDailyGraph and DrawChart each start from GraphCanvas(), so the white ground is baked into a drawing at the fixed canvas size. Every SVG render then passes kGraphCanvasWidth and kGraphCanvasHeight. To support a caller-chosen area, the drawing functions go back to producing only the design-size content. The fitting into an area happens in wrappers such as InGraphArea, ChartDrawing(chart, area) and TrendGraph::Draw(area), and the report carries a Size area that defaults to kGraphDesignSize. That leaves the old canvas-width constants with no role. In this fuzzer I render directly with kGraphDesignSize.width and kGraphDesignSize.height, because it calls DrawDailyGraph and DrawChart raw, at design size and without the ground.

I keep the fuzzer on the raw functions rather than the area wrappers. Its purpose is to check that parsing plus drawing never misbehaves, and the inputs stay the same.

The monthly fuzzer needs the same substitution. Tests built on the raw functions now see one rect fewer, because the ground is gone. Tests built on Draw(kGraphDesignSize) should pin down the heading position and a tall bar that stops at the frame.